A controller type is only a plain integer today, so anything that is an int passes as a type. That includes a combo-box row, a number typed on the command line, or -1 for "nothing chosen", and "no type" is a sentinel value. Mix-ups between list positions and types compile silently. Controller types should be a distinct type the compiler checks, with "no type" stated openly. The type list, CLI numbering and behaviour must stay as they are.

Right now TDeviceType behaves like an int. The form fills CBox2 by counting from 0 to DeviceTypeCount. It hands the type straight to setCurrentIndex and passes CBox2->currentIndex() back into session_.SetCurrentType unchanged, so an empty selection of -1 reaches the session as if it were a type. The constructor selects type 0 by bare number. SelectTypeSilently relies on IsValidType to decide whether to show -1. The CLI parser, the fuzzer and FindTypeByName follow the same pattern: range checks and a NoType sentinel instead of the type system.

I want TDeviceType to be a scoped enum, with absence carried by std::optional rather than a magic value. Iteration should go over a fixed list of all types in list order. Conversions between a type and its list position should be explicit in both directions, and the position-to-type direction should return an empty optional when out of range. I could keep the int and add more IsValidType checks, but that leaves every future call site free to forget one. The point is that forgetting becomes a compile error.

In this form, the start-up call names TDeviceType::T150 instead of 0. SelectTypeSilently takes an optional and maps it to a row or -1. CBox2Change turns the row into an optional type, so -1 becomes "no type". Other places need the same treatment: the session setter probably needs to accept an optional, plus the CLI "types" listing and ParseType, the fuzzer, and the tests that use TDeviceType as a QTest data column, which may need a metatype declaration. Tests should check three things: type numbers printed and parsed by the CLI still match their list rows, an out-of-range number parses to nothing, and a cleared combo box leaves no current type.